The uninstaller refuses logs, or keeps shortcuts, when a path is written the way the installer was handed it rather than as Windows reads it: forward slashes, a trailing backslash, a trailing dot. Such paths should be read as Windows would read them and then checked. Relative paths should still be refused.

Today `read_log` hands the raw log from `ReadCompleteLog` straight to `ProductFolders::check`. A path like "c:/apps/m6\\Marquetta.exe" or one ending in a dot is probably refused as being "in a form the installation never writes", even though it names a real file of ours. `shortcut` has a matching problem: it compares the link's target text directly with `installFolder_` through `is_inside`, so a target stored in the typed form looks as if it points elsewhere, and the link is kept.

I will resolve every path once, right after reading, with `resolve_paths`: the install path, the shortcut path, and the entries up to `desktop_shortcut`, each replaced by its full form. The folder check and every later step then work on the same canonical text. A path that cannot be resolved, such as a relative one, fails the read with a problem message. I could instead loosen the form test inside `check`, but then "..\\..\\Windows" would be compared as raw text. Once resolved, that path is simply outside the folders, and the refusal message changes to match. In `shortcut` I resolve the target before `is_inside`. An unresolvable target becomes empty and is kept. The tests should pin down that a trailing dot and an install folder with a trailing backslash are accepted, that relative paths are refused, and that a climbing path is now refused as outside the folders.